Batch conversion with /CONVERT rebuilds the command line into one text and splits it at white space. A drawing whose name holds a blank, a line break or bytes that are not UTF-8 therefore cannot be named. Each argument should count as one word, taken byte for byte. Two drawings whose outputs collide in one run should be reported as a conflict rather than one silently overwriting the other. A log that cannot be written should fail the run.

Today `RunBatchConversion` takes a `QString` of the whole argument text, skips "/CONVERT" and splits the rest at white space with no quoting. The shell has already separated the arguments correctly, so joining and re-splitting them loses information. A title like "my plan.dxf" becomes two words, and passing through `QString` can mangle a Latin-1 name. I'll take the arguments as a vector of byte strings instead. A small `BatchWords` function treats the first argument, which begins with "/CONVERT", as carrying a word in whatever follows the command, and treats every other argument as one word. That also drops Qt from the header. Matching has the same locale problem, since `fnmatch` with `FNM_CASEFOLD` depends on the locale. So the matcher becomes a byte-wise one: '*' matches any run of bytes, '?' matches one UTF-8 character (or one byte where the name isn't valid UTF-8), and only ASCII letters fold case.

Outputs are written in the current folder, so "in/a.dxf" and "a.dxf" can both aim at "a.qmx". I'll keep a map from each output to the drawing that wrote or kept it, shared across the words of one run. A later drawing that hits the same output is logged as a conflict, is not converted, and makes the exit code 1. A two-argument `ConvertFiles` overload keeps the standalone use. The log append currently ignores failure. It should complain once on standard error and fail the run. The callers in the program's entry point and the existing tests need to pass argument vectors. A new test should convert names with a blank, a newline and a Latin-1 byte, and confirm that the pattern finds the same files.